File loading and saving now report failures as a general message rather than the old file-error code. The report path that evaluates a measurement file still reads the old load error. It should take its failure reason from the evaluation, in the same German text the other callers show.

MeasurementReportInput runs EvaluateMeasurementFile on the path. It then checks evaluated.load.error against FileError::None and turns that code into text with FileErrorMessage. The loaders are moving to Outcome results that carry a Message, so the FileError code and its message function are going away. The other callers, such as the import tool and the tests, already use MessageText on the error, and the MDI child uses ShownText on it.

The evaluation probably exposes readable() and an optional error. I'd check readable() first and return MessageText(*evaluated.error) as a QString, which needs MessageText.h. After that check, the load, record and quality fields are read as before. I should confirm that readable() is false exactly when error holds a value, or the dereference fails. A test should pin down that a missing file gives "Datei nicht gefunden." and a folder gives "Fehler beim Öffnen der Datei.", with no report input built in either case.